When a user moves the data root to a folder that already holds an entry named `.brivok_write_test`, the move's write test opens that entry as it is. If it is a link, the file it points at (say, the user's `.bashrc`) gets truncated and overwritten. If it is a FIFO, the move hangs. The write test should check writability without touching or waiting on anything already in the folder, and should leave such entries as they were.

Today `set_custom_root_locked` builds a fixed path, `target / ".brivok_write_test"`, and opens it with `fopen(..., "wb")`. That call follows a symlink and truncates whatever it points at, and on a FIFO it blocks until a reader appears. So an entry left under that name can turn the probe into a write into another file, or into a hang. The comment there says the non-atomic write is intentional, but the point was only to exercise a plain write, not to write through whatever already sits at the name.

I'll move the probe into its own helper, `write_test`, which creates a fresh name per run from `new_run_id()` and opens it with `platform::create_new_file` at mode 0600. I'm relying on that to create exclusively, which still needs a look to confirm. Exclusive creation means an existing entry is never opened. Just adding O_NOFOLLOW to the fixed name would not help with a FIFO or a plain file, so a unique name is the better fix. On EEXIST the helper retries, up to 8 attempts, then gives up with EEXIST. It loops the write on EINTR and treats a short write as EIO. A close failure counts only if the write succeeded. It always unlinks the probe and returns an errno that the caller turns into the existing "目标目录无写入权限" message.

The test should plant a link to `.bashrc` and a FIFO under the old name, run `set_custom_root_dir` on a thread, and fail if it does not finish within 10 seconds. It should then check that the move succeeds, `.bashrc` is unchanged, the folder holds only `.brivok-root` and the old entry, and the link or FIFO is still the same kind.